In OBS the transport bar under the preview does not fit at the default window width once the inspector is open. OBS's themes pad every button and use a larger font, so the single row of controls gets squeezed. The time display and the speed buttons' labels end up cut short. When the bar is too narrow for one row, the playback buttons should move to a row of their own, with the speed selector, Split and the time below them, and every label shown whole. When the bar is wide enough again, it should return to the single row it uses today.

Right now build_ui puts everything into one QHBoxLayout with 22 px side margins and 6 px spacing. The row holds the "Speed" label and the speed segment, a stretch, the seven playback buttons, a 10 px gap, a divider and another 10 px gap, then Split, a second stretch and the time label. Every widget is created and added on the spot, and the speed label, the speed segment and the divider are kept only as locals. Under a theme that pads buttons and enlarges the font, the sum of those widgets' minimum widths exceeds what the dock area gives the bar. Qt then squeezes the widgets below their hints, and text gets clipped.

Eliding the text or trimming spacing would only delay the problem under a heavier theme, and a general flow layout is more machinery than one fixed set of controls needs. What I want is two fixed arrangements and a rule for choosing between them. So the speed label, the speed segment and the divider become members, the outer layout is kept as row, and a new arrange(bool) clears row and refills it. In one-row mode it rebuilds exactly today's sequence. In two-row mode it nests a vertical layout inside row. The top line holds the playback buttons centred between stretches. The bottom line holds speed label, segment, a stretch, Split and the time. The divider makes no sense there, so it is hidden, and it is shown again in one-row mode. Clearing with takeAt and deleting each item removes only layout items, including the nested layout, while the widgets stay children of the bar. After rearranging I call updateGeometry so the parent picks up the new height.

The choice of arrangement is made in resizeEvent by comparing width() with the narrowest width one row needs. arrange runs only when the answer changes. The threshold depends on width alone, so the taller two-row height cannot flip the decision back and forth. one_row_width sums each control's minimum width, the margins, the 10 + 1 + 10 around the divider, and 14 spacing gaps. two_row_width takes the wider of the playback line, with its six gaps, and the bottom line. For each widget I take the larger of minimumWidth and minimumSizeHint().width(), so a style sheet that sets min-width is respected.

minimumSizeHint is overridden to report two_row_width with the default height. That lets the bar be laid out narrower than one row, which the switch needs, but no narrower than the two-row form. Otherwise the inherited hint from the one-row layout would probably keep the bar from ever becoming narrow enough to switch.

The header needs the new members, a forward declaration of QBoxLayout, the declarations of arrange and the width helpers, and the overrides. It also gets a public two_rows() accessor so a test can observe the mode, and the source needs QResizeEvent. build_ui ends by calling arrange(false), so the initial layout matches the present one.

The test should host the bar in a widget whose style sheet mimics OBS: padded QPushButtons and 13pt text. At 1600 px the bar should be in one row. Resized to its own minimumSizeHint width, it should switch to two rows and grow taller. The time display should sit below the play button, and its width should cover its text. Each speed button should be at least its text advance plus a little, and the divider should be hidden. Widening again should restore one row with the divider visible.